Layers can now store tile maps, but the fuzz harness never touches them. It loads an input and then only adds, clones, updates and saves other objects. Tile-map cloning, moving and removal should be fuzzed with the rest. The tile-map id counter should also not carry over from one input to the next, so each input replays the same way.

Today the harness adds a body, clones the object at EncodeCollisionId(9536, 0, 0), runs one Update and saves. Afterwards it restores maximumInterpolationSteps so global state does not leak between inputs. Now that AddObject, CloneObject, SetObjectPosition and GetCollisionObject accept tile maps, I want the fuzzer to reach those paths. The slot id 8536 should name the first tile map on layer 0. I clone it to (3, 4), move the original to (-7, 2), run an Update, remove the copy, then run the existing Update and Save. That way a moved map goes through a collision pass, and a layer with a freshly freed tile-map slot goes through update and serialization.

For most inputs no tile map exists, or the layer has no free slot, so CloneObject probably returns 0. I need to check that RemoveObject(0) is a harmless no-op, and that SetObjectPosition ignores ids that name nothing. TileMap keeps a static id counter, and so far only CollisionEngine::Clear resets it. I am not sure Clear runs when the engine goes out of scope, so I call TileMap::ResetIdCounter after each input, next to the steps restore. A reproducer should hit the same path when run alone and when run within a corpus.